On X11, closing the emulator window can end the whole process with exit status 1, even though nothing went wrong. This seems to come from Xlib reporting an error for a late event wakeup during video teardown. Closing a window should be a clean, silent operation on X11 too. The process should keep running and exit with its own status, because a spurious failure breaks scripts and automated runs that check it.

Right now closeWindow destroys the texture, renderer and window, and then, if videoStarted_ is set, calls SDL_QuitSubSystem(SDL_INIT_VIDEO). On X11, a wakeup event sent to the window can still be in flight when the window goes away. The X server then returns an error for it. If that error is read back after the video subsystem shuts down, Xlib's default error handler is in place again, and it kills the process with status 1. My plan is two parts. In openWindow, once I know the driver is "x11", I install tolerance for these late wakeup errors through a new x11_wakeups helper. I keep the driver string in a local so it is queried only once. In closeWindow, if a window actually existed, I clear videoStarted_ after destroying it. The subsystem then stays up until the process ends, and the error never reaches the default handler.

The other option is to keep calling SDL_QuitSubSystem and make the error handler outlive it. That depends on the order in which SDL tears things down, so simply never quitting looks more robust. The path where there is no display, with no window ever created, still quits video as before. A test should open and close a window under x11 and then check that the process exits 0. It should also check that a second open/close cycle still works with video left running. That second part probably needs a look, since openWindow may try to initialise video again.